The address book module has no test of what it registers with the program. Today nothing checks that it turns itself on, offers its contact chooser under the expected signature, adds its one menu command and declares its report groups with the right captions. A silent regression here would break menus, reports or other modules that pick contacts. A test should pin this down.

The test case is built on DbTestCase and exercises the address book widgets such as the combo with its Adresar button. It never touches the module's registration function, so nothing would notice if the menu action, the report groups or the exported chooser went missing. Other modules probably look up PickContact through the registry by its exact function signature. If that signature changed, the lookup would quietly fail rather than break the build.

I'll declare RegisterModule_addressbook at file scope so the test can call it directly. Before calling it I clear Modules() so leftovers from earlier tests can't mask a missing entry. Then the test checks that ModuleOn("addressbook") is true. It checks that Find with the int(QWidget*, const QVariant&, QVariant&) signature returns something. It checks that the last registered module has exactly one command, mnuAdresar. Finally it compares the report groups as name=caption strings: frmAdresar=Adresář and frmAdresarDetail=Kontakt, in that order. Joining each name with its caption keeps the comparison to one QCOMPARE, and a mismatch then prints readable output.